Plain ASCII text should normalize faster, with output unchanged. One rule must hold: a block that is not UTF-8 keeps its bytes exactly. That includes any part of it after a cut that happens to be ASCII with blanks ending its lines. The existing random-body test should exercise that case.

The test `BlocksThatAreNotUtf8KeepTheirBytesBetweenTextsReadWhole` builds bodies from a fixed table of pieces. The bodies are 3 MiB in the first two rounds and 300,000 bytes after that. The test checks that blocks which are not UTF-8 come through byte for byte. The table already has pieces that produce trailing blanks, such as "lorem " followed by "  \r\n". But it has no single piece that begins with a non-blank and ends its line after blanks. That is the shape a new plain-ASCII path in `TextUnit::make` would trim.

That path copies plain ASCII slices and trims line-ending whitespace. It skips the path when the text begins with whitespace. It also refuses a partial slice of a block that is not UTF-8. So I add "to  \n" to the table, which makes that shape likely to land just after a cut inside a non-UTF-8 block. If the block guard were wrong, the blanks would be stripped and the byte comparison would fail. The rest of the loop and its checks stay as they are. A focused fixture test with fixed tails covers the same guard deterministically.